The unit test sources for the expression globals and neighbouring components are laid out in a spread-out style that makes them hard to scan. Short template headers take two lines. The expected answer string of an EXPECT_EQ sits alone on a following line, away from the call it checks. Death-test bodies are pushed one level deeper than the code around them. I want these files laid out compactly and consistently, with no change to what any test does, so that readers and reviewers can see each check and its expected result together.

In this test file, the helper `onThread` declares `template <class F>` on its own line and the signature on the next. One `EXPECT_EQ(answers({...}), "...")` check breaks before the expected string, so its value "1 0 0 0 1 1 1 1" lands on a line of its own, indented under the macro. Each `EXPECT_EXIT` opens with the macro name alone, then a brace on the next line, a body indented two further levels, and a closing `},` followed by `testing::ExitedWithCode(0), "")` on yet another line. The tests read poorly: the eye has to travel to find what a check expects, and the death-test bodies look nested inside something they are not.

The cause is layout only. The token sequences are fine, and the tests already say what they mean. The other test files for the type rules, the metadata records, the reference-info list and the constant nodes have some of the same patterns, so I treat this as a project-wide style choice for tests rather than a one-file fix. The layout is probably produced by a formatter configuration, and I will check whether that setting is where the change belongs. If a formatter run would undo a hand edit, editing files alone is not enough.

The target layout is simple. Short template headers go on one line, as in `template <class F> auto onThread(F check)`, `expectRows`, `inBothModes`, `expectInvariant`, `expectIdentity`, `of` and `readText`. When an `answers({...})` list wraps, the expected value stays on the closing line after `}),`. A death-test body opens with `EXPECT_EXIT({` and closes with `}, testing::ExitedWithCode(0), "")`. The body is then indented once, like any other block in the test. I considered pulling the death-test bodies out into named lambdas or helper functions to make the layout tidy. That would change the structure of the tests and mix a refactor into what should be a pure reformat, so I keep the macros and their arguments exactly as they are.

The edge cases are macro arguments and trailing stream operators. `EXPECT_EXIT` takes a braced statement as its first argument. The preprocessor splits arguments at commas outside parentheses, and braces do not protect commas. So the body must keep every token it has now, with no added or dropped parentheses, and only the whitespace may move. In `InitRefusesUnsupportedAndSecondModes` the `<< mode` after the macro must stay attached so a failure still reports which mode failed. Comments inside the bodies, such as the ones about ASan and printers dying with the thread, must stay beside the statements they describe. Lambdas passed to `onThread` keep their current inner alignment.

Besides this file, the same reformat goes through the other test sources that use these patterns, so the style is uniform. Where a call already wraps differently, for example an `EXPECT_EQ(` whose argument list starts on the next line, I leave it unless the style rule calls for a change. I will not touch any assertion value or test name.

No new test is needed, because behaviour must not change. The check is that every affected test builds and passes exactly as before, including each death test that exits with code zero. The test names and expected strings should stay byte-identical, and running the formatter again should leave the files unchanged.